The picture loader gets part of its instructions from scoped objects that callers set up around the call: the first-look area for large pictures, and whether to keep the values of pictures stored finer than 8 bits. The colour profile comes back through an out-pointer, and the rows still to arrive are hidden inside the returned image. A caller that forgets a scope silently loses behaviour. I want each call to say what it wants and to get back, in one result, the picture, its profile, the pending rest and any finer stored values.

Today `LoadPictureFromData` takes the bytes, a `PictureSource` and a `ColorProfile*`, and returns a bare `QImage`. The first-look area reaches the JPEG, PNG and WebP first-look decoders without being passed in. Callers make a `FirstLookArea` around the call, and `PictureFromFile` also makes a `StoredValuesKept` beside it and calls `kept.take()` afterwards. How a large picture's remaining rows follow is attached to the image itself and found with `PendingPixels::of`. So the real inputs and outputs of a load are scattered across scope objects, a pointer and image metadata. The tests show the risk: helpers declare `const FirstLookArea none{QSize()}` and never use it. Nobody can tell from the call what the loader will do.

I'll make the inputs one options value, holding the first-look area and a flag for keeping stored values. The output becomes one result that holds the picture, the profile, the arriving remainder and the finer values. Inside, the per-kind switch moves into an anonymous-namespace `Decode`. It returns an image paired with its pending part, writes the profile into a reference, and passes an optional `StoredValuesKept*` down to `EightBitPicture`, `DecodeHeif` and `DecodeJxl`. The first-look decoders get the area as an argument. I could keep the out-pointer and add more parameters, but then every caller has to reassemble the pieces itself. `PictureArrival` would have to carry four separate fields where one value will do.

The public function keeps the pre-decode logic. An empty buffer is still refused with the same file or picture message. A metafile is still drawn at the screen's logical DPI, capped at the smaller of `kMaxMetafilePixels` and `MaxPictureBytes() / 4`, and normalised. That path returns early with a default profile and no finer values. The `*profile = {}` reset goes away, because a freshly built result already starts empty. `StoredValuesKept` is now a local that the loader owns, and its address goes down only when the flag is set. When the flag is clear, `take()` probably yields nothing.

Some behaviour shifts and I accept it. The profile is always read now, not only when someone asks. For WebP it is read before the first-look attempt instead of in each branch afterwards. HEIF and AVIF now share a case: if the decode comes back pending (a thumbnail first), it is returned as is, without `NormalizePicture`. Otherwise the full image is normalised. The JPEG, PNG and WebP first-look results are returned unnormalised, as before. `LoadPicture` drops the profile pointer, takes source and options, and forwards them.

Callers change with it. `PictureArrival` builds options that request the first look and the stored values, and hands the whole result to `Arrived`. `VerbPicture` passes its one-row first look through the options and works with an image and its pending part instead of a plain `QImage`. Test helpers read `.picture` and `.profile` off the result. `ColorsAsShown` has to accept and return the image together with its pending part. The JPEG, PNG and WebP first-look headers, and any other loader callers, still need a look for the new signatures.

Tests should check several things. A load with default options gives a whole picture with no arriving part. Loading the Display P3 JPEG still yields its ICC profile. A first-look area in the options yields an arriving picture for HEIF and AVIF, and that picture fills in to match the whole decode, also after profile conversion. Keeping stored values hands back finer values for a 16-bit PNG or TIFF only when asked. An empty buffer and a metafile still behave as before.